In the visibility ("lathatosag") companion window, the map page is cramped. When the window is narrow, the map's controls are clipped or pushed off to the side, and so is its legend. The user then has to scroll sideways to reach the save button, status line or world button. The page should rearrange itself so that these stay fully visible with no horizontal scrolling, and the placement test should check this.

The placement test in CompanionPlacementTest::everyCompanion already covers the visibility window, but only at the outer level. When the companion sits in a scroll area, it asserts that the area's horizontal scroll bar is hidden. Nothing looks inside the "pictures" tab widget at the map page. That page probably lays its save button, status label and world button in a row that is too wide for the window's narrow placement. The outer check still passes, because the inner mapScroll area absorbs the overflow with its own sideways scroll bar or hides the controls off-viewport. The layout fix belongs in the map page's widget code, probably by letting the controls and legend wrap or stack when space is short. I still need to look at how that page builds its rows.

For the test, I switch the tab widget to mapScroll and flush posted events so that the layout settles. I then require that mapScroll shows no horizontal scroll bar. I also map saveButton, statusLabel and worldButton into the viewport and require that each rectangle sits entirely inside it. Checking whole containment, not overlap, is the point. The existing outer check stays, now guarded by `area` inside the item condition, because the map check must run even when there is no outer scroll area.